The shared test helpers, such as the temporary-directory and Qt-application fixtures, live under the application's own directory and namespace. That ties the oauth, history and end-to-end tests to the app module for nothing more than test scaffolding. The helpers should become a standalone test-support piece that any module's tests can include without pulling in or depending on the application code.

The token store tests, `FileTokenStoreTest` and the `SecretTokenStoreTest` cases, include the temp-dir helper from the app's testing folder and spell the type `app::test::TempDir`. The oauth module has no other reason to know about the app, so this coupling is purely an accident of where the helper was put. The same pattern repeats in the sign-in, TLS endpoint, access-token and sqlite store tests and in the e2e suites. The e2e suites also reach into the app for settings and the main window. Those are moving to their own `config` and `window` homes in the same pass.

I am moving the helpers to a top-level `testing/` include root and renaming the namespace to `testbed`. I prefer that to `test` because `test::serverEnv` is already in use in the oauth tests, and a second `test` namespace would be confusing there. This file needs only the include path and the three uses of `TempDir` updated. Its behaviour stays the same. The build's include directories and link targets for the helper library probably need a look, so that every test target still finds the headers. The existing tests passing unchanged is the check.